The terminal GUI's widgets react to keys written as bare magic numbers: space, enter, backspace, tab, delete, Ctrl-B/F, and negative codes for the arrows. This makes the key handling hard to read and easy to get wrong. The key handling should read clearly, with widget behaviour unchanged.

The event header already names the event types, such as EVT_KEY and EVT_KEY_DOWN. The key values inside an event do not have names yet. A key is either a code point or, with EVENT_SPECIAL_KEY set, a special key's negative code. The special keys already have names in console:: (KEY_UP, KEY_LEFT, KEY_F1 and so on), and the tests are moving to those. The plain characters that widgets test for are still bare literals: Ctrl-B (2), Ctrl-F (6), backspace (8), tab (9), enter (13), delete (0x7F) and space.

I'll add named i32 constants for these next to the event codes, with a comment pointing to console:: for the keys that have no character. I won't copy the special codes here, because one table keeps them from drifting. The values have to equal the literals they replace so behaviour doesn't change. Code that tests these keys probably needs a look to switch to the names. The existing tests still pin down the behaviour: space clicks a focused button, enter does not, and field editing still works.